The sources listing and its helper look-ups run every read on the database's single shared connection. These are the source list with its last-seen, ack and run times, the open secret-finding counts per source, and the oldest log line per source. They queue behind writes and other requests even though none of them modify anything. The reads should go to a reader connection beside the writer, so that a busy store does not slow down listing sources. Results must stay the same.

Today ListSources, OpenSecretFindingsBySource and OldestLogLine each call db_->Query or db_->QueryRow directly. That puts them on the same connection that ingest and other writes use. ListSources is a multi-way join over sources, agents, acks, history and runs. OldestLogLine reads from logs, which is probably large, even though the comment says the MIN over the (project, source, created_at) index touches one entry. Other read paths in the store and in the control audit log are moving to dialect::ReadScope::On(*db_). As I read it, On returns an Executor that uses the snapshot's reader when a ReadScope is open and otherwise falls back to the database. That should be checked in read_scope.h. These three functions should follow the same pattern: include the header and route each read through ReadScope::On.

I am not opening a ReadScope inside any of them. Each issues one statement, so there is no set of reads that needs to share a snapshot. A caller that wants the sources list, findings counts and oldest-log values to agree can open its own scope, and On will pick that up. The one thing I need to look at is whether a caller runs these reads right after writing inside a transaction. If it does, a reader might not see uncommitted rows. For tests I would pin down that ListSources, the per-source open-finding counts and OldestLogLine return the same values as before, including nullopt when a source has no logs. I would also check that they still work when called inside an enclosing ReadScope.